The Windows COM tests each keep their own RAII guard for entering a COM apartment. It is defined in a test-local header as `Apartment` with a `result()` accessor, while a shared COM support header in tests/win is meant to be the single home for COM helpers. Having duplicate guards invites drift in how apartments are entered and torn down. The registered-class, early-binding, cross-apartment and registration-free tests should all use the one shared apartment guard.

Right now the test-local header declares `Apartment`. Its constructor calls `CoInitializeEx(nullptr, model)`. Its destructor calls `CoUninitialize` only when that call succeeded. It is non-copyable and exposes the HRESULT through `result()`. Several tests build one on the stack and assert that `SUCCEEDED(apartment.result())` holds before doing anything COM. The multithreaded client thread in the cross-apartment test is the exception: it stores the value into `run.apartment` and returns 1 on failure. I want that guard gone from this header. The header should include "tests/win/com_support.h", and the tests should use the shared `ComApartment`, whose accessor is `hr()`.

I could keep a `using Apartment = ComApartment` alias and spare the call sites. But that leaves two names for one concept, and the accessor name differs anyway, so every call site has to be touched regardless. Renaming at each use is cleaner. I'm assuming `ComApartment` keeps the same contract: it initializes in the constructor, uninitializes only on success, and is non-copyable. That matters because an apartment entered with a mismatched model on a thread would otherwise be torn down wrongly, so the shared header still needs a look. The same rename applies in the registration-free test file. No new test is needed; the existing tests passing unchanged, including the cross-apartment proxy lookup, pins the behaviour.